Every command that a stop should abandon has to list its cancellation in the client's in-flight table and later take it out. Three places do this by hand, each in its own way. Any new work could easily get it wrong. I want one consistent, exception-proof way to do it.

Today `fetchConfiguration` builds a cancellation and inserts it into `m_commandsInFlight`. It catches any exception into an `exception_ptr`, removes the entry if a `QPointer` to the client is still alive, and then rethrows. `execute` defines a local struct whose destructor does the removal. `fetchStateAfterKey` removes the entry by hand after the await, and only when `self` survives. The hand-written paths probably also miss the case where the coroutine frame is destroyed while suspended, which leaves an entry behind. A scope guard is the natural fix, because `execute` already hints at one.

I'll make it a private nested class of `RemoteAgentClient`. Its constructor takes the owner and an optional cancellation, makes a fresh one when none is given, and registers it. Its destructor unregisters through a `QPointer`, so a client destroyed mid-await is never touched. It can't be copied, and it exposes the cancellation. In `execute` I pass the caller's cancellation in and read it back, because later code still uses it. `self` stays wherever the code after the await needs it. Tests should pin down three things: the entry is gone after success and after failure, a stop still cancels an in-flight load, and destroying the client while a request is pending doesn't crash.